When the session ends (logout or shutdown) while the main window is checking for updates, the check is cut off. The program then wrongly tells the user "Connection Failed. Check proxy. Try again", or may go on to the update dialog. A session ending is not a network failure. The update check should just stop quietly in that case, with no message and no dialog. Real fetch failures must still be reported as they are today.

Today `frmMain::UpdateProc` fetches the update XML with `UpdateFetch::ToFile`. If that returns 0 and `SetUpdateConfig` accepts the file, it opens `ShowUpdateDialog`. It then flushes `Config`, fetches `rules.txt`, and shows the warning box for any nonzero status. Child runs now serve window events while they wait, and the end of the session ends them. When that happens, `ToFile` comes back nonzero and the rules fetch falls straight into the "Connection Failed" box. I can't tell a child killed at session end from a real network failure by its status code alone. So I want an explicit cancellation query rather than a special exit value.

I'll open a `SyncCancelScope` at the top of the proc, as `dlgUpdate::OnButtonAutoupdateClick` does. Nothing in the main window cancels the update itself, so its flag is a constant zero. The scope's `Cancelled()` should then report only the session ending; that is probably how the scope works, and I should confirm it. After the update fetch I return at once if cancelled. That skips the dialog and also the `Config->Flush` and the rules fetch, which is fine once the session is gone. On the rules fetch I keep the message for a nonzero status but suppress it when cancelled. `SyncExecuteBytes` also stops starting new children under a cancelled owner, which backs this up.

A test should pin down three things:
- Ending the session during either fetch produces no message box and no update dialog.
- A genuine failure of the rules fetch still shows the warning with its exit code.
- A successful run still reaches `SetUpdateConfig` and the dialog.